The file-commit code still depends on Qt for paths, platform checks and small helpers such as unused-argument markers. That keeps the text I/O layer tied to Qt even though the flushing logic itself is plain POSIX. The layer should build and behave the same without Qt. Folders should be given as standard filesystem paths, and platform selection should follow the project's own OS macros. Dropping the dependency makes the layer usable from non-Qt code and simplifies the build.

Today `FlushTogether` and `FlushFolders` sit behind `Q_OS_UNIX` and `Q_OS_LINUX` guards. `FlushFolders` takes a `QStringList`, and each folder goes through `QFile::encodeName` before `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The non-Linux branch uses `Q_UNUSED`. Nothing in the logic needs Qt. It uses it only for path conversion, platform detection and unused-argument markers. The neighbouring atomic-file and file-status code is moving to `std::filesystem::path`, `std::string` and the `PARVELLO_OS_*` macros, so this file has to match or the callers will not line up.

I'll switch the guards to `PARVELLO_OS_UNIX` and `PARVELLO_OS_LINUX`, replace `Q_UNUSED` with `(void)` casts, and drop the `<QFile>` include. `FlushFolders` will take a `std::vector<std::filesystem::path>` and pass `folder.c_str()` straight to `::open`. On POSIX, `path::c_str()` is already the native narrow string, so no encoding step is needed. That also drops whatever translation `encodeName` applied, so any caller still building the list from QStrings has to convert them the same way it converts target names elsewhere. I'd rather do that than keep a QString overload, which would leave Qt in the header. The rest of the body is unchanged: a failed open still makes the loop skip the folder, and the device check against `alreadyFlushed` stays as it is.

The header declaration and every caller of `FlushFolders` need updating. That probably includes whatever builds the folder list from `folderOf`, which now returns `std::string`. The `PARVELLO_OS_*` macros must be defined wherever this compiles. A test should check that the folders of committed files get flushed, that a missing folder is skipped, and that folders on an already-flushed device are still handled as before on both the Linux and the non-Linux paths.